The breed sheet window is supposed to close with Ctrl+W, but on some desktops Ctrl+W does nothing. It should close reliably with Escape, Ctrl+W and Ctrl+F4, the keys people expect for closing a window of its own, whatever the platform.

Today BreedSheetWindow makes three separate QShortcut objects: Escape, the platform's QKeySequence::Close, and Ctrl+W. Each one is connected to close(). On desktops where the standard Close binding is itself Ctrl+W, two shortcuts in the same window claim the same key. Qt treats that as ambiguous and fires neither of them, so Ctrl+W silently fails. I could skip the standard Close key only where it clashes, but that depends on the platform. A simpler fix is one QShortcut holding an explicit list of distinct keys through setKeys: Escape, Ctrl+W and Ctrl+F4. Ctrl+F4 covers what Close means on other desktops, and with each key listed once there is never a duplicate. The comment should say why.

The test opens three sheets, sends Escape, Ctrl+W and Ctrl+F4 to one each, and checks that each sheet closes.